In the day view, moving the selection with the arrow keys does not make that list the active one, as a mouse click does. Every refill of the phone book, for example after editing a person, drops the selected person and blanks the detail pane. Task and appointment selections keep a record ID even when the list no longer shows that record. After opening another file or starting a new one, a remembered ID could point at an unrelated record that happens to share the number. Keyboard selection should behave like a click. A refill should keep the selected record while it is still listed. A new or replaced document should start with nothing selected.

Right now `SelectionMoved` only updates the stored selection for the list. For the phone book it also shows the detail. It never does what `ClickPhoneBook`, `ClickTasks` and `ClickAppointments` do about the active list, so a key press and a click leave the view in different states. The fix is to have `SelectionMoved` call those click handlers instead of doing its own partial work. One behaviour then covers both paths, and the detail display for a person comes from `ClickPhoneBook`. The `m_changingRows` guard still returns early, so rows reset during `SetRows` don't count as user moves.

The refills are inconsistent. `RefillPhoneBook` clears `m_person` unconditionally and emits `detailPersonChanged(nullptr)`, so any document change empties the detail pane. `RefillTasks` and `RefillAppointments` look up the row by ID but keep the ID when the row comes back as -1. That leaves a selection that is half valid, with an ID but no row. I'd rather have one private helper, `keptSelection`, that returns the record's new row and ID when the model still lists it, and an empty selection otherwise. All three refills use it. The phone book then calls `showDetail` when a person survives and emits the null detail only when none does. Patching each refill separately would just copy the lookup three times and leave the half-valid case in place.

Keeping selections by ID has a hazard. IDs are only meaningful within one document, so after New or Open a kept ID could match a different record. The controller therefore needs to override the observer's `DocumentReplaced` and clear all three selections. That way the refill that follows finds nothing to keep. I still need to check that the replace notification arrives before the pending refill runs, and that the base observer declares this method. The header gets the new declaration, the helper, and an updated comment on `SelectionMoved`.

Tests should cover several cases. A key move in each list must leave that list active, just as a click does. Editing a selected person and letting the refill run must keep the same person selected, at the new row if sorting moved it, with the detail still showing. Deleting the selected task or appointment must clear both row and ID, and re-adding a record later must not bring the old selection back. Replacing the document must leave all three lists and the detail pane empty, even when the new file contains records with the same IDs.